When another program rewrites a record file by renaming a new file over the old name, an append that runs at the same time can write its record into the old file that is being replaced, and that record is lost. An append should wait briefly for such a rewrite and then land in the file that now carries the name. A test should cover this case.

Today `Satzdatei::anhaengen` opens the name with O_APPEND and writes straight into whatever inode it got. Suppose a rewriter reads the file, builds a new one and renames it over the name. Our descriptor may still point at the replaced inode, so the record vanishes with it. My plan is an flock-based writers' lock, taken on the descriptor. The appender then fstats its open file and stats the resolved name. If the device or inode differ, the name has moved on, so it reopens and tries again, and after several attempts it gives up with "in use". I use flock rather than the existing lock marker because a foreign program can hold flock on the very file it read. A marker file would not connect to the inode. The lock wait is bounded at about two seconds. File systems that do not offer flock simply get no lock.

The test has to reproduce a foreign rewriter exactly. It opens DEMO.DAT, takes LOCK_EX, and starts a thread that sleeps, writes neu.dat, renames it over DEMO.DAT, and only then closes the old descriptor to release the lock. Meanwhile the main thread appends 'c'. The append must block on the lock, see the inode change, reopen, and write into the new file. So the file must read "bbbbcccc", never "aaaacccc", and never lose the record.